When the two search windows (the simple search among the listed positions and the multi-year search by name or CNP) grow to show their results, they jump back to the centre of the screen. This happens even if the clerk had dragged them elsewhere. The window should stay where the clerk put it. It should move, and shrink if needed, only as much as it takes to sit whole on its monitor's work area.

Today both TCautareSimpla::RzBitBtn1Click and TCautareMultianuala::RzBitBtn3Click resize the dialog to InaltimeRezultate and then call IncadreazaForma. That function shrinks the frame to the work area when it is larger, and then always moves it to PozitieCentrata. Recentring is right when a form is first shown, but not for a window the clerk has already placed. So I want a helper that does the least possible. The size is bounded by the work area's size, and the frame's position is clamped so that the bounded frame fits inside the zone. A frame that is already whole on the zone stays exactly where it is. The widget side should use the form's own screen and fall back to EcranDeLucru. It should resize only when the size changes, subtracting the frame margins and not going below minimumSize, and move only when the top-left changes.

I keep the geometry pure so it can be tested without a screen, as CadruInZonaDeLucru is. The test should pin down four cases:
- a frame fully inside the zone is unchanged;
- a frame that overhangs the bottom moves up by exactly the overhang;
- on a second monitor whose zone starts at x 1366, a frame left of it snaps to that edge;
- a frame taller than a zone with a non-zero top becomes as tall as the zone and sits at its top.

I also need to update the two headers' comments.